Image reads can still go wrong in a few quiet ways. The programmer's own serial port is accepted as an output path. If the output folder is moved while a read runs, the file ends up somewhere the user never asked for, and nothing tells them where. A new operation can also inherit the last one's success. Reads should refuse the port, report where a relocated file actually landed, and begin each operation with no success claimed.

Today `Operation::openLink` opens the link and checks the firmware, but it never tells the image output which port it is using. So the output rules cannot refuse the port as a destination. I'll set `output_.rules.port` from `link_.portPath()` only when the result is `kLinkOpen`, because the path is known only once the port is open. On devices with no node, `portPath()` defaults to empty, so nothing gets refused on that ground. `launch` resets the worker state but leaves `succeeded_` alone, so a new operation can report the previous one's result. I'll clear it to false before the worker thread starts, so every run has to earn its success.

The output now goes into an unnamed file in the target's folder and is linked in on commit. That means a folder moved mid-read still receives the file, only under a different path. In `settleImage`, after a successful `commit()`, I'll compare `placedAt()` with `path()` and log a line in English or Russian when they differ. If the file landed where asked, nothing extra is logged, and the failure and discard paths stay as they are. Tests should pin down three things: a read aimed at the port is refused, a moved folder produces the new message with the real location, and a second launch after a success does not start out already successful.